The import window sizes its list columns from a per-byte table of character widths, but a long name can come out a few pixels off from the width the list actually draws. When the estimate is too small, a column ends up narrower than its text. Column widths should match the drawn text width to within a pixel, and should never fall short of it.

Right now `MeasureListFont` fills `advances_` with whole-pixel widths from `QFontMetrics::horizontalAdvance` for each CP1252 byte, and `TextWidth` adds those integers. The list lays text out with fractional advances, so each character's width has already been rounded before the sum. Over a name like "FDN_Maintenance.001" those roundings add up, and the current test has to allow 3 pixels of slack. Whenever the roundings go down, the sum falls below the drawn width. That breaks the promise in the comment that kerning can only narrow a text, so a column is never too narrow.

I'll measure with `QFontMetricsF` instead and turn the table in the header into `std::array<double, 256>`. `TextWidth` then adds doubles and rounds once at the end, using `std::ceil` so the result does not come out below the summed width. It still returns an int, so callers probably need no change. Rounding each entry up would be the wrong fix, because it overshoots by up to a pixel per character. The empty string still gives 0. A single character can now differ from the integer metric by at most one, so the tests should compare with a tolerance of 1. They should also check the long name within 1 and the inbound column's size against the drawn width plus 20 minus 1.